Several test files each define their own file-local frame step under the same generic name, `kDt`. Each file uses it for its own frame pacing, and the values differ between files: 0.1 s in the options and journey tests, 1/60 s in the logo test. Because the name is shared, these tests probably cannot be compiled together, or alongside front-end headers that now get included, without a name clash. Each test should keep its exact timing and behaviour and still build in any such arrangement.

This options save-failure test defines `kDt = 0.1f` in an anonymous namespace. It uses that value everywhere it drives the game. `RunUntil` steps time by it and runs one frame per step until `done()` holds or `seconds` pass. `ClickAt` runs two frames after the mouse move, one after the press and two after the release, each of that length. The volume test also runs one extra frame of that length before the optional screenshot and the check that the options XML still reads `kOptions`. The journey and logo tests define the same name with their own values. The journey test is also starting to include `frontend/StartLayout.h`, and the new menu benchmark pulls in more front-end and layout headers. A name as bare as `kDt` probably collides once translation units are merged or a header brings the same name into scope, which makes the unqualified uses ambiguous. I still need to check which of the two actually triggers it.

One option is a single shared step constant in a test helper. That does not fit, because the logo test steps at 1/60 s while these tests step at 0.1 s. Wrapping each file's helpers in a named namespace would also work, but it touches more code than a rename. So each file gets its own descriptive name: `kSaveStep` here, `kJourneyStep` and `kLogoDt` in the others.

The value stays 0.1f and every use switches over. That covers the float accumulation in `RunUntil`, the five frames per click and the pre-screenshot frame, so the frame counts and timing stay identical. No new assertion is needed. What matters is that the whole test set builds together and the existing volume test still passes, including its equality check against `kOptions`.